When a shell session ends on its own, the terminal pane just closes and nothing explains why. A forced command that prints "This account is closed for maintenance." and exits 1, or a shell that ends right after it starts, vanishes before anyone can read it. A server that hangs up on an idle session with a stated reason is also treated as a clean exit. The close report should say how the session ended: the shell's failure status, a very early end, or the server's hang-up and its reason, so the pane can keep those words on screen.

Today the shell loop in ShellSession treats the channel as ended once it has no more output and libssh reports it either at EOF or closed. It then finishes with Outcome::Ended, the worker logs "PTY closed cleanly", and reportClose gets shell.error(), which is empty for an Ended session. So every ending that is not a read failure reaches the UI as a silent, error-free close. The screen model then closes the pane as if the user had pressed close.

This has two causes. First, a closed channel does not always mean the shell ended. When the server hangs up, libssh closes the channel too, and the check accepts that as an ordinary end. I want a closed channel that never saw EOF, on a session that is no longer connected, to go through SSHSessionFailure::raise. That turns it into the session's real failure, such as a disconnect with its reason or a lost connection. Because that now raises, the end check has to sit inside the try block beside readAvailable, so the exception becomes Outcome::Failed with its error kept.

Second, EOF usually comes before the exit status and the channel close. If I stop at EOF, the status is not there yet. So on EOF without a close I set a deadline, closeAfterEndOfOutput at one second, and wait for the close until it passes. The wake computation must include m_closeDue, or the loop could sleep past the deadline while nothing arrives. I only call ssh_channel_get_exit_status on a closed channel. On an open one it may wait, and on a closed one libssh answers from what it already holds. A negative answer means there is no status.

Whether an ending deserves a message depends on more than the status. A forced command that ends right away with status 0 should still show its words, while a user who types exit after working should just see the pane close. So ending() gathers the status, the time since start (m_startedAt, now set in start), whether any input was written (m_receivedInput, set in applyControl when writes were pending), and whether tmux was attached. It hands these to SSHShellEnding, whose shownError decides. Putting that policy in its own type keeps the session loop out of it and lets the policy be tested on its own. I still need to check exactly how it treats tmux and timing. A stop the user asked for still reports nothing, and Failed keeps reporting its error, now through an early return.

Beyond this file, the screen model has to stop treating every error-free close as a reason to drop the pane. It should show the last words for these endings and clear any saved ending on reconnect. Probably the error type also needs a shellEnded(status) kind next to disconnectedByServer.

Tests should run real sessions through the close report. A forced command that prints and exits 1 should report shellEnded(1). One that prints and exits at once should report shellEnded(0). A peer that hangs up mid-shell with a reason should report disconnectedByServer with that reason. A peer that hangs up without a word should report a lost connection that is not a permanent failure. In each case the printed text must arrive before the close report.